Every read method in SqliteStore that returns a list of rows repeats the same loop. It steps the statement, turns each row into a struct, checks that stepping ended with SQLITE_DONE, and otherwise notes the reader's error and returns nothing. Each copy of this loop can drift from the others, for example by forgetting the error check or noting the error from the wrong connection. I want the list readers to share one way of reading rows and handling failure. The returned values and the error behaviour should stay exactly as they are for callers.

Today links, stateReports and installRequests each build a std::vector, loop while query.step() returns SQLITE_ROW, and push a brace-initialised struct per row. After the loop, any rc other than SQLITE_DONE calls noteError(reader_) and returns std::nullopt. Otherwise they return the vector. The store's other list readers (events, recentInstalls, recentStateReports, recentEvents, and probably appKeys) carry the same block. The only real difference between all these copies is how one row becomes a value. That repetition is the need: the failure handling is the part that matters, and it sits in many places.

I am putting a member template readRows<Row>(db, query, make) in the class declaration next to noteError. It lives there because it has to call noteError, a member, and a template must be visible to every translation unit that uses it. It takes the connection explicitly rather than assuming reader_. All current callers pass reader_, but this keeps it usable for a writer-side query without a second copy. The row builder is a callable taking Statement&. For events the existing eventOf can be passed directly. Elsewhere a small lambda builds the struct. I considered having each method pass a column list instead, but the types are heterogeneous: integer versus text at position 4 in InstallRequest versus StateReport. A lambda keeps those per-type choices visible at the call site.

The edge cases to preserve are an empty result, which must still return an engaged empty vector, and a mid-iteration failure. A failure partway through must still discard any rows already collected and return nullopt with the error noted from the same connection as before. The lambdas must name the struct type explicitly, because a braced list cannot be returned from a lambda without one. Locking stays where it is today, since readRows does not take a mutex itself; the caller still holds it around the statement. The other list readers in the second source file get the same treatment, and I will check whether appKeys fits too.

Tests should pin down paging through links, stateReports and installRequests with after and limit. They should check field order, especially answered_status as an integer. They should cover an empty app key returning an empty vector rather than nullopt, and a failing step yielding nullopt with the store's error set.